The system dialogs for choosing a file, choosing a folder and saving under a new name have their titles and filters fixed in Russian. The rest of the interface is moving to translatable English source text, so these dialogs show Russian no matter which language the user picks. Their user-visible text should go through the normal translation path, so the dialogs follow the chosen language like the other windows do.

Right now SystemDialogs builds its dialog text from QStringLiteral with Russian literals. ChooseFile sets a name filter of "Все файлы (*)", ChooseFolder passes "Папка для копий" as the title of getExistingDirectory, and ChooseSaveFile passes "Сохранить как" to getSaveFileName. None of this reaches a translator, so a user who picks another language still sees Russian here. The tray menu, the versions window and the properties window are getting the same treatment, with their strings moving to tr() and English source text.

I'll replace each of these literals with tr() and English text: "All files (*)", "Folder for Copies" and "Save As". I keep title case to match the other titles. The filter pattern "(*)" has to stay inside the translated string, because QFileDialog parses the parentheses, so translators must keep that part as it is. Using tr() here, not a lookup like Say(language, …), assumes SystemDialogs can call tr(), which means a QObject with Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context. I still need to check its header for that. The rest of the logic stays as it is: the start path, the fallback to the home directory, and the nullopt returns.

The translation files need new entries for these strings under the SystemDialogs context, with the Russian text carried over so Russian users see what they saw before. A test could install the Russian translator and check that ChooseFolder's dialog title reads "Папка для копий". It is simpler to check that the translation catalogue holds the three source strings.